The output job runners for exporting page images and printing are hard to read. When the pipeline fails, each one wraps the pipeline's error in a fully spelled-out result type, inside a long nested conditional expression. Now that an error converts directly into a result, these spots should use that and drop the boilerplate, so the control flow reads plainly. Behaviour must not change.

Today `run_export_page_images` and `run_print_to_paper` both run `engine.run_pipeline`. On success they call the next engine step, `export_images` or `print_pdf`. On failure they build `util::Result<T>(made.error())` by hand as the other arm of a ternary. The explicit construction only exists to make both arms the same type. With `util::Error` converting implicitly into `util::Result<T>`, probably through a non-explicit constructor that still needs a check, this noise can go. In the print runner the ternary stays, and `made.error()` goes in as the false arm, converted to the return type of `print_pdf`. In the image export the call has five arguments, so even the shorter ternary would stay cramped. There I use an if/else instead. It assigns either the export result or `made.error()` into `images`, which starts from `util::Error{}`.

That placeholder relies on `util::Error` being default-constructible and on `Result` being assignable from an `Error`. Both need confirming. Both branches overwrite it, so its value never escapes. The cleanup after each call and the `failed(...error().text)` returns stay as they are. A test should confirm that a pipeline failure in each runner still reports the pipeline's error text, and that the success paths still return the exported images or the print result.